Planar 4:4:4 pictures cannot be converted to RGB at all, and planar 4:2:2 pictures going to RGB are read as 4:2:0, so every odd row borrows the chroma of the row above it and colour detail is lost. The decoders that emit these layouts, JPEG in particular, also need full-range BT.601 (JFIF), which the converter does not offer. I want YUV422 and YUV444 to convert into every supported RGB output using each row's own chroma. I also want a full-range BT.601 matrix selectable through the matrix hint, so that JPEG frames come out in their correct colours.

Today `YuvToRgb` accepts planar input only as YUV420, plus the packed 4:2:2 layouts found through `findPacked422`. `rowScalar` always takes chroma at `x / 2`, and the SIMD path advances `u` and `v` by `done / 2`, so the row kernel assumes half-width chroma. Rows map to chroma row `r / 2`. The caller gets 4:2:2 planar into RGB to work by relabelling it YUV420 and doubling the chroma pitches. That skips every other chroma row, which is the quality problem. YUV444 has no pair in the conversion table. The matrix hint is honoured only for YUV420 into RGB32, and only for BT709 and BT709Studio.

The least invasive fix is to describe each planar layout by two facts: how luma rows map to chroma rows, and whether chroma is full or half width. I plan a small table in the style of `Packed422Layout`. YUV420 shifts rows by 1 with half chroma, YUV422 by 0 with half chroma, and YUV444 by 0 with full chroma. The row kernel then needs only a `fullChroma` flag, indexing `x >> chromaShift`. I considered upsampling chroma into a scratch row and reusing the half-width kernel. That adds a buffer and a copy per row for no gain, so I am not doing it. Keeping the pitch-doubling trick for 4:2:2 is exactly what drops rows, so that goes too. The RGB32 fast path now groups `1 << chromaRowShift` rows. Only 4:2:0 forms pairs, and 4:2:2 and 4:4:4 go one row at a time. `YuvRowToRgb32` gains a `fullChroma` argument that defaults to false, so existing callers keep their behaviour.

For full-range BT.601, luma passes unscaled: offset 0 and `yScale` 16384, the same as BT709. The JFIF coefficients 1.402, 0.344136, 0.714136 and 1.772 are scaled by 8192, like the other chroma weights, which gives 11485, 2819, 5850 and 14516. `weightsOf` gets a case for `BT601Full`, and the enum and header comment document the formula.

Edge cases. The SIMD path must advance chroma by `done` rather than `done / 2` when chroma is full. The SSE2 `ConvertRows` kernel and `RowGroup` must carry and honour `fullChroma`, and that still needs a look. For odd widths in 4:4:4, the chroma width equals the luma width, so the scalar tail stays in bounds. Odd heights in 4:2:0 still leave a lone final row. In the non-RGB32 loop, `planar` is null only for packed input, so the chroma row `c` is computed only in the planar branch, and `planar && planar->fullChroma` guards the flag.

Outside this file, the conversion table needs YUV422 and YUV444 pairs to each RGB output via `byMatrix`. The hint should apply to all three planar formats into RGB32, including the new full-range hint. `GetFrame` should fall back to reading 4:2:2 as 4:2:0 only when no direct pair exists, so 4:2:2 into YUY2 or Y41P keeps its current behaviour.

Tests should pin down several things. Full-range greys must pass straight through, including 0 and 255, and JFIF's saturated red, green and blue must land within one code value. The X byte must be zero for YUV444 and YUV422 with the full-range hint. Each row of a 4:2:2 picture in RGB32 must match a 4:2:0 picture built from that row's chroma. Odd sizes for YUV422 and YUV444 into every RGB format must stay inside the planes.